When a Classic level is won, the end run finishes at once. Nothing runs along the track to drop coins or treasures, even though the number of treasures is already counted. The end run should show a snake that races along the track toward where the last train was cleared and drops rewards on the way. The sample shot data must ship that snake's art, and its test should confirm the art is there.

The test in this file checks that the sample shot data defines every effect and animation the shots and movers name. The effects list ends with "ScorpionTracer" and "Color_Bomb_Burst". The mover animation loop covers only "ScorpionMove" and "trainblocker" and expects 8 frames for each. The scene will now build a snake that walks the track and preload its art when the level loads. If that art is missing from the data, the snake shows up blank. Nothing in this test would notice the gap.

So I add a "TurboSnakeTracer" effect and a "TurboSnakeWalk" sequence to the lists. The painter generator draws eight turbosnake frames next to the scorpion and spiked ball, so the 8-frame check holds for the new sequence as it does for the others. The animset in data/anims/powerupmovers.animset has to name "TurboSnakeWalk", and the tracer effect has to be defined somewhere in the effects data. I should confirm where that definition lives. I'm only extending the existing name lists here, not making a separate test. A separate scene test will cover the snake's behaviour.